The stalled-console tests open 4000 connections so the server's notices overflow both the 64 KiB stdout pipe and the server's own 64 KiB console buffer. That makes them slow, and they depend on the default pipe size. I want the same behaviour covered with fewer connections, for both the "nobody reads" and "reader gone" cases and both stop variants. The overflow still has to happen with plenty of margin.

Right now the test leans on the default pipe capacity, which the old comment gives as 64 KiB. Beyond that it has to push enough "[*] Connection from 127.0.0.1, port …" notices to fill the server's 64 KiB console buffer as well. That is why kConnections sits at 4000, and every one of those is a real connect and login. The pipe half of that volume is capacity I choose, not something the server needs. If I shrink the pipe, only the server's buffer still has to be overrun.

After server.Start(), the test holds the read end of the stdout pipe as server.outFd. On Linux, F_SETPIPE_SZ on either end resizes the whole pipe, so I set it to 4096, one page, which is the smallest the kernel gives. The call returns the size it actually set, so I assert the result is at least 4096. I do this in a helper, ShrinkPipe, called right after Start in both tests. It has to run before server.outFd.Reset() in the reader-gone case, because after that there is no descriptor to resize. Start has already written the start-up notice, and a few bytes of pending data stay under one page, so the resize should not fail. I also need the fcntl.h include.

The 64 KiB console buffer is still what must overflow. Each notice is roughly 40 bytes, so 2500 of them come to about 100 KiB. That is well past the buffer plus a 4 KiB pipe, so 2500 connections keeps the margin. The assertions stay as they are: lines in order, one dropped count, and "[-] Server stopped." last.